Exporting data is slower than it should be. Every line goes through general-purpose date conversion and number formatting, and the date conversion alone takes about a third of an export. Exports should run noticeably faster while the files they write stay exactly the same, character for character. That covers every supported date form and every price, including odd stored dates and edge-case numbers, so that users and anything reading these files see no difference.

Today `ExportDateText` just calls `ConvertDate(kFormYYYYMMDD, dateForm, storedDate)`. `TExportLine::add` builds each field through `PadRight` or `TrimSpaces`, which creates temporary strings for every value. I plan to build the digit-only date forms directly from slices of an eight-character stored date and send everything else down the general path. Prices get a similar quick path, whose output has to equal `QString::number(price, 'f', 6)`. I'll also append fields in place.

The risk is quiet divergence, so the tests compare the quick paths against the general ones rather than against fixed strings. For dates, I loop over every name in `DateFormNames()` so that no form is missed. Inputs include an ordinary date, a leap day, a date from the last century, and "2001 1 5". That last one is eight characters long, so the quick path does take it, and it has to produce whatever `ConvertDate` produces. A six-character text and an empty string should fall through to the general conversion. For prices, the cases that matter are rounding at the sixth decimal under binary representation, such as 0.0000005 and -0.0000006. Negative zero and -1e-9 test whether a minus sign survives rounding to zero. Whole numbers, a long fraction, and very large values like 1e20 test digit counts.